The table that drives reading of skin sections uses a record type whose name says little about what it holds. The loop variables that walk the table share that vague name. Readers must look up the struct to learn that each item describes one key of a section, how its value is read, and which field of the general data record it fills. I want the type, its variables and its comment to name that role plainly. Loading of normal, hot and common sections must behave exactly as it does today, with the same defaults and parent fallbacks.

Today each key of a skin section is described by a `KeySpec`: the key text, a `KeyKind`, a default number or default text, and one of several member pointers into `TsGeneralData`. For side arrays it also carries an index. The builders `Int`, `Side`, `Byte`, `Bool` and `Text` produce these. `NormalKeys()` and `HotKeys()` list them in reading order. `StoreInteger`, `CopyField`, `InheritingReader::Read`, `LoadSection` and `LoadCommonSection` all take or loop over them through a variable called `spec`. The comment above `KeyKind` only says "How a key is read and where it goes", with no mention of the section.

Nothing here is broken. The problem is the name. "Spec" could mean the skin's own description, which the `InheritingReader` comment already calls the "skin's description". It does not say that the object is one key of an INI section that fills one field. So I am renaming the struct to `SectionKey`, which matches the two tables that hold them. I am calling each loop and parameter variable `entry`, since each one is an entry in such a table. I am also widening the comment to say it is a key of a section and where its value goes.

I could rename only the variable, or add a longer comment and keep `KeySpec`. Both leave the type name unclear at every call site, and the type is what appears in the signatures. A type alias that keeps the old name would leave two names for one thing. The struct sits in an anonymous namespace, so a full rename probably touches nothing outside this file. I still want a quick search of the project to confirm that no other file spells `KeySpec`.

The risk is a purely mechanical slip. Every `spec.` access has to become `entry.`, including the nested member-pointer forms like `(record.*entry.sides)[...]` in `CopyField` and `StoreInteger`. Missing one would fail to compile rather than misbehave, which is reassuring. I also need to check that `entry` does not shadow a local in `LoadCommonSection`, where an earlier loop searches the common section before the key loop. The field names inside the struct (`key`, `kind`, `defaultValue`, `defaultText`, `integer`, `sides`, `side`, `byte`, `boolean`, `text`) and the builder names stay as they are. So the aggregate initialisers in the builders keep their positional layout. The two tables only change their element type.

Behaviour must be identical. `Read` still switches on `kind`. Color keys still go through `ToRgb`. The common-section path still treats `kNoText` and `kNoInteger` as "not given". It then copies from the parent or applies the default, as before. In `LoadSection`, `STATES` is still read after the normal keys, and hot keys are read only when `States > 1`. I am not changing any order or default.

For testing, the existing section-loading tests should pass untouched, and that is the main evidence. If coverage is thin, I would pin a few things down. Loading a normal section with a missing `COLOR` should give the RGB-converted default. A common section with a parent should inherit a missing hot key such as `HOTTCLEFT` into the right array slot. A boolean key absent everywhere should come out false. Those cover the integer, side-array and boolean member-pointer kinds the rename touches.